The cue sound is checked for playability, but the player then opens the file again by name. If the file is swapped between the check and the play, a bad file reaches the player and can crash it. Whatever gets played should be exactly what was checked. Oversized cue files should be refused rather than held in memory.

Right now isPlayableFile opens the file through regularfile::open, which refuses FIFOs, runs isPlayable on the QIODevice, and returns only a bool. The caller then hands the file name to the player, which reopens it. A rename in between swaps in bytes that were never checked. The fix is to read the file once and check those same bytes. So I'll replace the bool helper with readPlayable, which returns the checked bytes, and add an isPlayable overload that takes a QByteArray wrapped in a QBuffer. Re-checking by name would still leave the race open. Reading the whole file is only reasonable with a cap, so I'll use regularfile::read with maxFileBytes and refuse any file whose read reports cut. A large sparse file must be refused, not truncated.

The header needs a new declaration and constant, and callers will probably need to play from the bytes instead of the name. That still needs a look. Tests should confirm that a FIFO is never opened, that files up to exactly the limit are read whole, that anything past it is refused, and that a cue swapped concurrently never delivers unplayable bytes to the player.